The explanations for deliberately ignored close() results in ClientSocket sit on their own lines above the (void) casts. They should sit beside the casts instead, matching how other ignored-result calls in the project are being annotated. Readers then see the justification right where the result is dropped.

In ClientSocket::close and in the connect loop, two calls to ::close are cast to void. Each has a comment on the line above saying why the result can be ignored. In close(), nothing is left to tell the peer and the descriptor is gone either way. In connect, a socket that did not connect has nothing to flush. Those comments are correct, but they are detached from the cast they justify, and the same kind of note elsewhere is moving onto the line of the ignored call, as in AcquisitionFile::appendBytes with its ftruncate. So I fold each comment into a trailing comment on the (void)::close line, keeping the wording.

Behaviour stays identical. fd_ is still reset to -1, and the loop still breaks when remainingMs(deadline) hits zero. There is nothing new to test beyond checking that the file builds unchanged. Other ignored-result call sites in this file probably deserve the same look.